The Sheet Preview pane does not start with every section of the character sheet the way the printed PDF does. For example, the Cyberware section only shows up after the user ticks it in "Options...". The preview should start with all sections, just like the PDF. "Options..." should then change only the pane's own selection, and the pane should follow those changes. That way the preview is a faithful view of the sheet.

Today the preview pane builds its HTML from a section selection that does not start out complete. The test shows this: the Cyberware marker "<!-- Cyber  -->" appears in ShownHtml only after clicking chkPrOp1 in the PrintOptionsDialog that "Options..." opens in options-only mode. The PDF path starts with every section, so the two disagree. The likely cause is that the pane's selection is initialised from a default where some sections are off, not from the same all-sections starting state the PDF uses. I still need to look at where the pane gets its options, and at whether they are shared with the print job or kept separately. The pane should own its selection, seeded with every section, so that editing it through "Options..." does not change what a later print uses.

The options-only flow stays the same. The picture field is disabled, the button reads "OK", and accepting the dialog closes the sheet dialog and logs "closed PrintOptions". What flips is the expectation. The test should check that the Cyberware marker is present before any change, and that the chkPrOp1 checkbox comes up checked when the dialog opens. It should then check that clicking it and refreshing the window makes the marker disappear from the pane. Together these pin down both the initial all-sections state and that the pane follows its own edited selection.